On the capture hub screen, text in longer translations is cut off or squeezed. The status pill on the "one eye missing" layout keeps its text on a single line. The person's name on the card cannot wrap. The two retake buttons for the right and left eye are forced side by side even when their labels do not fit. In languages with long words this hides part of the text or crowds the buttons. The screen should show the full text in every language. Labels should wrap where needed, and the retake buttons should stack when they cannot share a row.

Today the pill in buildLeftMissing holds a label made with makeLabel and no wrap flag. The pill is added to the column with Qt::AlignHCenter. In buildBothImages the person's name is a non-wrapping label. The two retake buttons sit in a plain QHBoxLayout with spacing 12, each with stretch 1, so they always share one row and each gets half the width. With long translated strings, the single-line labels get elided or clipped, and the halved button width cuts the button text.

For the pill, I pass the extra wrap argument to makeLabel and centre the text. Wrapping alone does not fix it. When a layout places a widget with an alignment flag, it gives the widget its size hint rather than a height-for-width answer, so a wrapped label can end up too short. So I drop the alignment and centre the pill between two stretches in its own QHBoxLayout, added to the column. That way the layout asks for the height at the real width, and I leave a short comment saying why. The name label on the person card gets the same wrap flag. I leave personLine_ as it is.

For the retake row, a QGridLayout or a manual check of the label widths at resize time would work here. But the export pairs on the analysis screen have the same problem, so a shared ButtonRow widget from ui/button_row.h fits better. It takes the parent and the spacing, keeps the buttons side by side while both labels fit, and stacks them otherwise. Here it replaces the QHBoxLayout: the buttons go in through addButton, and the row goes into the column with addWidget instead of addLayout. The object names retakeOdButton and retakeOsButton stay, so anything that finds the buttons by name keeps working. The retake labels are filled in later with an empty QString at construction, so the row has to decide again whenever the text or the width changes, not only once at build time.

Tests should pin down three things with a long translation or a narrow window: the pill label's height covers its wrapped text, the name is not cut off, and the two retake buttons stack one above the other. With short labels at normal width the buttons should stay on one row, and both retake buttons should still respond to clicks by opening the capture method dialog.